Three places rebuild a Chinese test library with one section swapped, and each copies the same step of rewriting the voice model. That step is needed because the model stores file positions after sections 1 to 18. The robustness test's helper also builds its container with a default header, ignoring the sample rate in the options. The duplicated logic should live in one place so that every caller gets it right.

Right now `LibraryWithWordModel` in the robustness test takes `test_voice::ChinesePayloads({})` and puts its own payload into the `kCnWordBoundaryModel` slot. It then calls `kvo::testmodel::VowelVoiceModelPayload` by hand, with 16000 hard-coded, and builds with an empty `VoiceHeader`. `ChinesePayloads` and the make_frontend_library tool repeat that same regeneration, so the rule that any change to sections 1 to 18 must be followed by rewriting the voice model lives in three places. The test needs `test_voice_model.h` only for this.

I'll add a shared `RewriteVoiceModel(payloads, sample_rate)` to test_voice, and `ChineseLibraryWithSection(section, payload, options)`. The second one replaces a 1-based section, rewrites the model, and builds the container with the sample rate and voice kind from the options. The test helper then shrinks to one call plus `WriteFile`. It keeps an `error` string only for the write. The tool can call `RewriteVoiceModel` too. Its error text turns generic because the shared helper only leaves the slot empty on failure, so the tool moves its `error` declaration down to the build step. Tests should confirm that a library with a replaced word model still loads, that is, that the voice model offsets match.